Two problems with how the tutor reads its board, library and support files. First, a file whose line ends were converted twice ends its lines in CR CR LF, and may carry a stray CR or tab before the line end. Such a file should read exactly like a clean one, but today it probably does not. Second, the reader accepts any position or size that fits in an int. When the board is shown, a position plus a size can then go past the int range. Such values should be refused at load time with a message that names the value and its line.

The parser probably strips at most one CR per line and splits only on spaces. A support file like "DESIGNS ONE TWO\r\t\r\r\n" would then leave a CR or tab stuck to the last word, or produce an empty extra token. The fix is to treat any run of CRs, tabs and spaces before the LF as nothing. "TRAZEL SUPPORT\r\r\n" must still be recognised as the header, and "END\r\r\n" as the end. The expected result is "support grid 25", "design ONE", "design TWO": the default grid is unchanged and no stray characters appear in the names.

For the numbers, parsing already rejects non-integers such as "'1.5' is not a whole number" and zero widths. Drawing the board adds positions and sizes together, for example an outline x of 2147483000 plus a width of 1000. That sum overflows int. I could widen the arithmetic wherever the board is shown, but that code is probably spread across several places and easy to miss. Bounding every coordinate and size when the file is read keeps all later sums in range. It also gives the user a clear message with the line number. The limit is one million, with the message "'N' is beyond 1000000".

The check must hold for OUTLINE values, PART sizes such as a width of 1000001, and TRACK points. For track points the limit applies to each coordinate, so it must catch negative values too; "0,-1000001" is rejected. The message quotes the whole point as written. I will add tests for these three cases: the outline case reports line 3, and the part and track cases go through the existing `board` helper. Whether exactly 1000000 is allowed is a choice I still need to settle and make consistent. The limit should only take effect after the current checks for whole numbers and for widths more than zero.